File entries are read along two roads. Lines that fit the buffer get a whole-line size parser and a whole-line cleaner. Longer lines are read in pieces with a separate size reader and piece cleaner. The two can drift apart, and each fix has to be made twice. Scanning is also slower than it needs to be: a count with no combined list still looks for '@' and '|', and the size is found byte by byte. I want every line, whatever its length, to go through one piecewise reading. The totals and the list must stay exactly as they are now, and the common case should get faster.

Today `LineLoop` sends a line that ends inside the buffer to `wholeLine`. That function calls `fileEntrySize`, which has its own skipToken/skipSpace/addDigits parse, and `CombinedListSink::addLine`, which cleans with `cleanLine`. A line that overflows the buffer goes to `longLine` and `passOverLine` instead. There `memchr` finds the LF, `SizeReader` is fed the pieces, `cleanPiece` cleans in place, and the result is written with `addBytes`. So the same job has two implementations. Also, `lineExtent` always builds the mark mask, even when there is no sink to use it.

I will make a single `line(first)` that takes the first extent at the buffer's front. If that piece already ends the line, or the file is at its end, one call to `piece` does everything. Otherwise the line runs through `passOverLine`: two passes when the strip test has to see the whole cleaned line first, one pass otherwise. `piece` feeds the raw bytes to `SizeReader`, skipping the `refed` bytes already fed. It feeds cleaned bytes to `StripSearch`, or with `write` it hands them to `sink_->addPiece`. `addPiece` replaces both `addLine` overloads and `addBytes`. It keeps the unmarked, pass-through batching of `pending_`, and it tests strip strings only when the piece is a `whole` line. For a long line the strip test was already made by the search pass. `fileEntrySize` becomes just one `SizeReader::feed`, so whole and piecewise sizes match by construction. The overflow case in the main loop now calls `line(extentAtFront(...))` in place of `longLine`.

Reading on within a line needs care. The pending span points into the buffer, so before each refill `readMore` flushes it and clears the sink's window with `setWindow(nullptr, nullptr)`, because strip matches in the old bytes no longer count. After `rewindTo` the second pass also needs a `readMore` before it takes a fresh extent. `lineExtent` becomes a template on `kMarks`, and `extentAtFront` picks the variant with marks only when there is a sink. When there is no sink, `marked` stays false.

I am unifying rather than making `wholeLine` faster on its own, because the piecewise reader already has to be right for long lines. Speed then goes into `SizeReader`. When it is in `LeadingSpace` and has at least 32 bytes, one whitespace mask finds the name, the gap and the start of the size. Whitespace here means a blank, or a byte from 0x09 to 0x0D, tested with an unsigned min after subtracting '\t'. If the 32 bytes are all blank, or the size does not start among them, the state machine runs from the start as before. For the number, a new `number` method handles the sign. Then, when `value_` is still 0 and 16 bytes remain, it counts leading digits with signed compares so bytes above 0x7F are not digits. If the count is at most 8, it combines them with SWAR arithmetic. A non-digit is certain to follow inside the piece, so the state can go to `Done`. Nine or more digits fall back to `addDigits`, which keeps the saturation. Leading zeros leave `value_` at 0, so a size split across pieces still reads correctly.

The header needs matching edits: a private `number`, `addPiece` declared where the `addLine` overloads and `addBytes` were, and the `cleanPiece` and `cleanLine` comments merged.

Tests should check these things. The whitespace fast path must give the same answer as the piecewise reading at every cut: control bytes in the name, bytes above 0x7F, a name or size past byte 32, lines of only blanks. The digit path needs 0, leading zeros, exactly 8 digits, 9 digits, signs, high bytes after the digits, and a token that is not a number. Lines around the buffer size need cases that fill it exactly, run a byte over, or have a code, "| ", size or strip string cut at the piece edge, and the list must be identical whether read from a file or a pipe. A count without a list must still total files and kb correctly.